The writer conformance test has no case for a material's properties written as cell arrays. The .vtu writer can now write each property the materials have (a table's modulus, Poisson ratio, conductivity and so on) as a cell array, requested with --property-arrays, alongside the field data every VTK file carries. The conformance suite never turns this on, so nothing checks that those arrays read back correctly, with the right values per cell and NaN where a material lacks a property. The generated cases should cover the option wherever the format holds it, and include it in the case names.

Right now the conformance test builds its cases in `AllCases` by nesting loops over pieces, materials, boundaries, colours, shared points and layout, the first four limited to what the format row's `MeshFormatHolds` says it supports. For each case it fills `MeshFileOptions`, works out the expected `ModelMesh` with `conformance::Expected`, writes the file and reads it back. Neither `Case` nor the options it builds carry any notion of property arrays, so the .vtu property columns are never produced under test.

I'll add a `property_arrays` member to `Case`, placed last and defaulting to false, so existing aggregate initialisers stay valid. It only makes sense with materials, because the writer's check needs `options.materials` non-null and some material having the property. So its loop iterates over `Choices(materials && holds.property_arrays)` and sits just inside the materials loop. That keeps a case that asks for arrays but has no materials from ever being generated, and formats without the holds flag don't double their case count. The empty-fixture cases follow the existing pattern: the "all" variant turns on `holds.property_arrays` along with the other features. The same flag goes into `options.property_arrays` and into the `Expectation`, whose new field also defaults to false, so the expected mesh describes the property cells. `ContentName` appends "PropertyArrays" so the test names stay distinct. Otherwise two cases that differ only in this flag would probably collide once `AddCase` builds names.

There are a few edge cases. The fixture's materials include one with no properties, one with only heat properties, and an unused one with extreme values, so partial coverage is exercised. The expected-mesh code only records the properties a material has, while the writer puts NaN for missing ones and for boundary lines. I still need to check how the readback comparison treats NaN entries against absent keys. For the empty fixture there are no cells, so only whether the array is declared matters, and `HasPropertyArray` depends on `AnyHas`, so the declaration should still follow the materials table.

The test should pin down that, for .vtu with materials and the flag on, each area cell carries a Float64 array per property key with the material's exact value. Values like 1.2e-5 check round-tripping. With the flag off, no such arrays should appear, and the field data should stay as before.